Our text utilities can only turn a double into text with a fixed 15-digit, dot-separated form. Callers need the run-time library's float formats instead: general, scientific, fixed decimals, thousands-grouped and currency. Each should honour a precision and digit count and use the user's locale separators, so displayed numbers match what users expect.

Today the header offers IEFloatToStrDot and IEFloatToStrDotVar. Both write 15 significant digits and always use '.', which suits storage but not display. I am declaring a format enum and one formatting function beside them, so callers pass a format, a precision and a digit count. The function clamps precision to 2..18, though a double only holds 17 digits. Digits means decimals for fixed, number and currency, and minimum exponent digits (0..4) for general and scientific. I work from significant digits produced by "%.*e" rather than formatting with printf directly. That way fixed and number can first round to precision and then to the decimals asked for. When a value has more integer digits than the precision, I fall back to general.

The edge cases are NaN and infinities, zero in general form, negative values that round to zero and must print without a sign, and very small values switching to exponent form below 1e-5. Separators come from GetLocaleInfoA, with '.' and ',' as fallbacks. A test should pin each format against expected strings, with the separators swapped for the user's locale. This matters because a shared wine prefix may carry another language's settings.